In the page's context menu, the slot where the search bar's buttons belong shows only the batch-search ("まとめて検索") entry, whatever buttons the user has actually put on the search bar. The menu should list the bar's own buttons in the bar's order. A built-in command appears under its name. An engine or a tab appears as an item that searches with that engine or tab. An engine folder or a tab group appears as a submenu of its engines or tabs. The point is that the right-click menu offers the same searches the user configured on the bar.

Right now the page context menu's kSearchBarButtons entry stands for "the search bar's buttons, as the search bar shows them". When CPageMenu builds it, though, it only adds BatchSearchMenuEntry(state). PageContextState carries the category tab's name, whether that tab is current, and whether it has a search set up, but it has nothing about the bar's configured buttons. The menu therefore cannot list them. ContextMenuEntry also has no way to say which engine or tab row a command searches with, and no way to nest entries.

I plan to compute the button list in core, as data, and hang it on PageContextState as bar_buttons. I prefer this to having the Qt menu code read SearchBarButtons itself, because the list can then be described and tested without a GUI. For that I need to extend ContextMenuEntry in three ways. It gets a list_row, where -1 means none, so that the kEngineCommand and kTabCommand items carry their row. It gets a children vector, and a new kSubmenu kind for an engine folder's engines or a tab group's tabs. PageContextState now holds a vector of ContextMenuEntry, so the struct has to be declared before it. The new SearchBarButtonEntries takes the state, the built SearchBarButtons and its Sources. A built-in uses its command and CommandTable's action name, except that batch search still goes through BatchSearchMenuEntry so it keeps its category-dependent text and enabled flag. An engine or tab becomes an item on its row. A folder or group becomes a submenu built from EngineList::ListFolder. The output is capped at kMaxBarButtons, which is 15.

Several other places change with it. The main frame fills bar_buttons from the kFindBarButtonIDs setting. CPageMenu expands kSearchBarButtons into those entries, renders a submenu with its children, and disables the submenu when it is empty. AddCommand must copy entry.list_row into the CommandContext, so that both the enabled state and the dispatched command know the row. DescribeContextMenu needs a name for the new kind, added at the end of kKindNames to match the enum order. Its output also shows children in brackets with an "@row" on each, so that tests can see the nesting.

Tests should check the following. The button order follows the bar. The list stops at 15 entries. Batch search matches BatchSearchMenuEntry, with its text and enabled flag following the category state. Engine and tab items get the right command and row. A folder lists exactly its engines with their rows. An empty folder still appears as a submenu with no children.